The --scale option accepts a whole factor up to 16. Anything above 8 only costs time and memory for pixels that no screen can show. Lower the ceiling so the limit matches what the largest displays really need, and make the error and usage text tell users why 8 is the top.

Right now `apply` handles --scale with `parse_decimal(value, 1, 16)`. Its error says "a whole factor from 1 to 16", and `usage_text` also says 1 to 16. The widest frame's picture is 720x540. At 8x that is 5760x4320, already the full height of an 8K display, 7680x4320, so factors 9 through 16 only make buffers nobody can see. I want one place that holds the limit. I'll put a `kMaxScale` constant next to the exit statuses in the header, with a comment that explains the 8K reasoning. `apply` will pass it to `parse_decimal`, and the `Options::scale` comment will point at it.

The error message gets built from the constant too, and it tells the user that 8 fills an 8K display. That way a rejected 12 explains itself. The usage text is a string literal, so I change it to "1 to 8" by hand. I need to remember that it won't follow the constant on its own. A test should pin down three things: 8 is accepted, 9 is rejected with the new message, and 1 still works.